The program always reads and writes its settings in bz.ini in the current directory. Its welcome window always asks the announcement servers built into the program. There is no way to point either one somewhere else at launch. That makes it awkward to keep several setups side by side, to run the program from another directory, or to test against other servers. The settings file and the main and backup announcement servers should be choosable from the command line. Plain runs keep today's defaults.

At present the window's startup code has a file-local constant holding "bz.ini". OpenSettingsFile checks for that file, creates it through SettingsStore::Create if it is missing and no error comes back, and then opens it. RunWelcomeWindow builds the WelcomeWindow from only the services and the parent, so the welcome window can only use whatever servers it has built in. The entry point parses no arguments. Nothing upstream can reach these values, so the fix has to carry them into the window.

I follow the pattern FeedSetup already sets. I add a small StartSetup struct to the window header, holding the settings file name, with "bz.ini" as its default, and a WelcomeServers value. A setter stores it in a start_ member, to be called before OnMainWindowCreated. I considered passing the values to the constructor, but that would change every construction site. The setter keeps the existing constructor and mirrors SetFeedSetup. OpenSettingsFile uses start_.settings_file in place of the constant, and RunWelcomeWindow hands start_.welcome to the welcome window. That means the WelcomeWindow constructor needs an extra parameter, and the header has to include welcome_window.h. The entry point parses the command line before QApplication exists, prints any output or errors, and exits early when the parse says not to run. Then it fills FeedSetup and StartSetup.

The same header also gains a declaration of NameControls, for accessible names and tab order, along with a line for its source file in the header's file map. That is separate work that happens to touch the same header.

For tests, I want to pin down three things. A window left at its defaults opens or creates bz.ini exactly as it does today. A custom settings path gets created when it is missing and then opened. The welcome window receives the configured main and backup URLs.